The working windows that open inside the main window (综合查询, 报表查看, 凭证打印 and the like) should close from the keyboard with Esc, Ctrl+F4 or Ctrl+W, as users expect from a desktop program. The keys should act only when the focused control does not use them, so Esc still closes an open drop-down list first. When 数据备份 or 系统初始化 close the settings window, the focus should go back to the main window rather than being lost, so the user can carry on from the keyboard. The main-window tests should pin all of this down.

The main-window tests drive the settings window through the Harness helper `withSettings`. It shows the main window, clicks 系统设置, polls until the settings window is up, runs the body, and then always presses Command7 (关 闭) to close it. That assumption stops holding once I test 数据备份 (Command8) and 系统初始化 (Command11), because both close the settings window themselves. Pressing a button on a window that is already hidden is wrong at best. So the helper only presses Command7 when `settings->isVisible()` is still true, and its comment says the close happens unless the body did it. This keeps every existing caller working unchanged.

For the keyboard close, I want each test to go through the real route a user's key takes. The test opens a working window from its main-window button and takes `mdiArea()->activeSubWindow()`. It checks that there is one and that it is visible, then sends the key to `QApplication::focusWidget()`, which has to lie inside that subwindow. Sending the key to the focused widget, rather than to the subwindow or the main window, matters. It is the case where the focused control might swallow the key, and that is where a shortcut set up elsewhere can fail quietly. Success is `!h.window->hasOpenSubWindows()`, and I use QTRY because closing may be deferred.

I spread the three keys over three windows: Esc on 综合查询, Ctrl+F4 on 报表查看 and Ctrl+W on 凭证打印. That covers each key once without making nine cases. The main edge case is Esc while a drop-down list is open. If the window also closed on that Esc, the user would lose their work by dismissing a popup. So whenever a subwindow has a QComboBox, the test focuses it and opens its popup. It sends Esc to the popup view, waits for the view to hide, and checks the subwindow is still visible. Only then does it send the real close key. This means the combo keeps first claim on Esc, and the window-level handling should only see keys the focused control leaves unused. The window is resized to 1366×768 and must be active before any keys are sent, otherwise they may go nowhere.

For the focus test, the Harness is built with all four of its flags set to true. I store a backup folder under the test set's folder in 信息表 through `execSql`, so that 数据备份 has somewhere to write without asking. For each of the two buttons, the body focuses the button and presses Space, as a keyboard user would, and then checks the settings window is hidden. After the settings window is gone, the test waits for `QApplication::activeWindow()` to become the main window. It then checks that the focus widget exists and is a descendant of the main window. At the end, the last message has to be 初始化完成 with the 提示 title and the exclamation icon, which shows that initialising actually ran.

The fixes themselves live in the main window and the settings window, not here. The close keys need handling that applies to every working window, and it should only fire once the focused child has ignored the key. The settings window's close path for backup and initialising probably has to hand the focus and activation back to its parent explicitly. I still need to look at how those two actions close the window today. The new test includes QComboBox and QAbstractItemView for the popup check, and the header comment now covers the keyboard closing and the focus after the settings window closes itself.